The Linux build is moving to a small launcher that starts the windowed program only when a display is present. The windowed program still acts as if it were the program the user ran. Its "Make command line" names its own executable and folder, not the launcher the user actually invoked. On Linux it also drops everything after the last dot, so a name like Lingerjob-1.0-x86_64.AppImage comes out wrong. In ps, pgrep -x and killall the process shows up under the wrong name. Generated command lines should name the launcher by its full file name. The process should carry the launcher's name, and nothing it starts should see the hand-off.

Today main joins the arguments and builds the QtToolkit from the window, the arguments, the headless flag and whether any argument was given. QtToolkit's appFolder and exeBaseName both come from QCoreApplication's own executable path, and exeBaseName uses completeBaseName. Once a launcher starts this executable, that path belongs to the window program rather than the launcher. completeBaseName also strips the last suffix, which is wrong for a Unix command such as an AppImage whose file name contains dots.

The launcher can pass its own path in LINGERJOB_PROGRAM. I read it at the top of main, keep a copy, and unset it at once, so processes we start do not inherit it. I then give the path to QtToolkit as an optional programPath. An empty path keeps the old behaviour of naming this executable, so existing callers and tests still build unchanged. A private program() helper resolves the file through QFile::decodeName, because the path is in local 8-bit encoding. appFolder and exeBaseName both go through that helper. Windows keeps completeBaseName so that ".exe" is dropped; elsewhere the whole fileName is used. I also set the process name with prctl(PR_SET_NAME) to the path's last component, so tools matching on the name find the launcher's name. If the path has no slash, rfind gives npos, and npos plus one is zero, so the whole string is used.

The no-display refusal now goes through toolkit.warn with the shared kNoDisplayMessage. That way the launcher's console path and this offscreen fallback say the same thing. I still need to check that warn prints to stderr when headless. joinArguments moves to the shared command_line header. A test should pin that with an AppImage-style path, appFolder is its directory and exeBaseName is the whole file name.